Case-insensitive ASCII comparison is spread around the OS layer. Several files pull helpers such as asciiIEquals, asciiUpper and asciiIEndsWith from a local header. The ARJ file selection code even has its own private upper/iequals copy. The drive table's parsing of the [drives] config section is one of the users. I want all of these callers to use one shared runtime facility for ASCII case folding, so that matching of drive letters, "root", "removable", file names and extensions behaves the same everywhere. Config parsing should accept and reject exactly what it does now.

In `DriveTable::fromConfig`, the [drives] section is read in two passes. The first pass finds the `root` key case-insensitively and checks that its value is a single drive letter. The second pass skips `root`, requires each other key to be one drive letter, and rejects a letter that matches `table.rootLetter()` after uppercasing. It accepts only "removable" after a trailing comma, and sets `haveC` when the uppercased key is 'C'. All of this uses `asciiIEquals` and `asciiUpper` from the local "ascii_text.h". Other OS files use the same helpers, and the ARJ selection code carries a duplicate `upper`/`iequals` in an anonymous namespace. That means several places could drift apart.

I'm pointing every caller at one runtime header, "../runtime/ascii_case.h", using `rt::equalsIgnoringCase`, `rt::upperAscii` and `rt::endsWithIgnoringCase`. The alternative would be to keep "ascii_text.h" and have the ARJ code include it. But case folding is a runtime concern, not something specific to the OS layer, and that header probably goes away once nothing includes it. Whether anything else still includes it needs a look. In this file the change is a mechanical rename. The new functions must accept the same argument types: `trim` returns a `std::string`, and the literals are `const char*`. They must also fold only 'a'–'z', so that non-ASCII bytes in keys or flags compare exactly as before.

Beyond this file, the same switch is needed in the rename, glob, directory-matching, drive-writable, host-path and host-command code, and the duplicate helpers come out of the ARJ code. Tests should pin down the config behaviour. "ROOT", "Root" and "root" are all recognised. A lowercase key equal to the root letter is still rejected. "c" sets `haveC`. A ", REMOVABLE" flag is accepted and any other flag is rejected with the same message.